Checking a card before wiping it works only on a folder. A camera or phone on a cable cannot be checked at all, because its files are not in the file system. It should be checkable the same way. Files on a device are costly to read, since each one is downloaded whole. So the check should download only what the record of imports cannot vouch for, and it should report the files that are taken as held without a byte comparison.

Today CheckCard takes one FileSystem and uses it both to list and read the card and to look in the output and backup folders. That fits a card mounted as a folder. A device, though, is reached through a FileSource, which reads a file only by downloading it. My plan is to pass the source of the card files and the file system of the destinations as separate arguments. Folder callers pass the same object twice, as this test now does with CheckCard(files, files, &record, request), and so does the benchmark and the Card fixture. CheckCardOnly passes the device when DeviceOpener opens one, and the plain fs otherwise. I prefer this to wrapping the device in a FileSystem adapter, because the listing key and the download cost belong to the source.

The semantics these existing tests pin must hold with both roles on one object. There is no hashing when the record already holds the hashes. Exactly one hash is taken for a backup's uncopied file. A changed card file is read again and reported as unsafe. The device tests should pin three things. A file the record saw placed is taken as held without a download and listed in Unproven. An unrecorded file is downloaded once, and its hash is then kept under its name on the device. A file whose size no destination has is never downloaded.